The sheet tests (column names, cell and range addresses, cell placement, number formats, fitted widths) are much longer than what they check. They use named lookup arrays that exist only to be looped over, separate one-line assertions for values that belong together, and blank-line padding. I want them condensed to the same style as the other test files, with every case still checked. Nothing should be lost, and where it is cheap, a check should get stronger. A failure must still say which case broke and what came out.

Some tests in this file declare a table, such as the column name pairs, the address-to-SheetRange pairs or the CellValue-to-shown-text pairs, and then loop over it. Related facts are checked one EXPECT_EQ at a time: ColumnName and ColumnNumber separately, two CellAddress calls, two RangeAddress calls, four Sheet::Value reads, and a string of NumberFormat and DisplayText checks. The cases are fine. The trouble is only the length, so I am not touching any expected value, bound or bad-input list.

For the tables I loop straight over a braced list of std::pair. Deduction needs care. For the column names, std::pair{1, "A"} gives pair<int, const char*>, and the remaining braces convert to that. For the ranges, the first element has to name SheetRange explicitly, otherwise the inner braces cannot be deduced. For the shown texts, the first element already builds a CellValue, so the pair type follows from it. Inside the column loop I compare std::pair(ColumnName(n), ColumnNumber(name)) with std::pair(std::string(name), n). That checks both directions in one assertion, and gtest prints both sides of the pair, so the streamed n still points to the failing column. The full round trip over every column up to kSheetMaxColumns stays as its own ASSERT loop, because it is the check that catches carry errors.

Where two results are plain strings, I join them. The two CellAddress outputs become "A402XFD1048576" and the two RangeAddress outputs become "A2:G8T5". In the number-format test, NumberFormat and DisplayText results are joined with "|", so a failure still shows which half differs. This probably needs NumberFormat and DisplayText to return std::string and not const char*. I still have to confirm that before relying on operator+. The four cell values written by SetRange become one std::tuple comparison. That depends on CellValue being printable and comparable, which the existing EXPECT_EQ on CellValue already suggests.

One change makes a check stronger and not just shorter. Today CellCount is checked right after the two refused SetRange calls and before the refused SetCell calls. If I move EXPECT_EQ(sheet.CellCount(), 3) after the SetCell(0, 1, …) and SetCell(1, kSheetMaxColumns + 1, …) throws, it also pins down that a rejected single-cell write leaves the sheet unchanged. The comment should then cover a bad address or cell as well as a mis-shaped block. The empty UsedRange of a fresh Sheet stays as it is.

In the fitted-width test I fold the temporary `unit` into the push_back expression, with the same arithmetic and the same LCG constants. I also drop the braces around the outer format loop, since its body is a single for. The ASSERT_NEAR against the shown UTF-8 length plus 0.71 and its diagnostic stream stay the same. The sample stays deterministic from seed 12345 over 3000 values.

This is only a test restructuring, so the real check is that the suite builds and passes as before. The risks are compile-time: deduction in the braced pair lists, std::string concatenation, and tuple printing. One behavioural risk is the moved CellCount. If a refused SetCell somehow inserted a cell, the new position would now catch it, and that is the point of moving it. The trade-off I accept is that one merged assertion reports both halves together. Because of the pair, tuple and separator output, the failing part is still easy to read.